The toolkit's own stock dialogs, such as the GTK file chooser, come up in the system locale and not in the application's chosen language. They are sized and placed wherever GTK puts them, can spill past the work area, and may not take the keyboard. They should follow the app's language, open centred over their owner within the work area, and have focus.

The header already exposes the native GtkWidget behind an HWND and its X window id, but nothing lets a caller set the language the toolkit uses for its own texts. Nothing places one of its dialogs relative to an owner HWND either. I am adding two declarations. One takes a locale name like "zh_CN" and must be called before the dialog is built, since GTK reads the strings when it creates the widgets. The other shows a GtkWindow at its natural size, clamped to the work area, centred on the owner or on the work area when the owner is null, and gives it focus. The implementation probably goes in a new toolkit source file, declared in the internal display header. Its positioning needs the window layer's MonitorFromWindow, GetMonitorInfoW, GetWindowRect, IsWindow and IsWindowVisible, so those get referenced in the module table.

Edge cases include an owner that is no longer a window or is not visible, and a dialog bigger than the work area. Focus also matters for the page engine. When a dialog closes and the host window gets focus back, the web view should grab the keys again, and a tooltip should not stay up once the window loses focus. That is why the page engine tracks its host's GtkWindow through a weak pointer and watches its focus events. Tests should check that the dialog ends up inside the work area, is centred over the owner or over the work area when there is none, and has focus.